The Python control waits a fixed time for each answer, and that default cannot adapt to the line. A fast line waits longer than needed on a lost answer, and a slow adapter times out. Reads are taken once, so a damaged value goes through unnoticed, and a property failure does not name the property. I want three things. First, the timeout should default to a bound that follows the line's round trips, while an explicit timeout still fixes it. Second, reads and writes should be confirmed by default, with `single_read=True` to opt out. Third, failures should name the member involved.

Today `PyControl` takes a plain `double` timeout and passes it through `toMilliseconds` into `ControlSession::setTimeoutMs`. The binding defaults it to `ControlSession::kDefaultTimeoutMs / 1000.0`. `call`, `get` and `put` invoke by dispid alone, so any error raised underneath cannot say which published member failed. `request` goes through `module.request` and `readCell` through `module.readCell`, and neither confirms anything. The command-line side is moving to a bound that learns from round trips: `timeoutMs` becomes optional and a `singleRead` option appears. It is also moving from ad hoc answer checks to an `Expectation`. The Python wrapper should offer the same behaviour rather than keep its own fixed number.

I will make the timeout a `std::optional<double>`, with `None` meaning "learn". `setTimeout` maps `None` to 0, which I take to be the session's signal for the learned bound; I should confirm that in `ControlSession`. There is one edge case here. A very small explicit timeout could round to 0 milliseconds and quietly switch to learning. I clamp any explicit value to at least 1 ms so "fixed" always stays fixed. `timeout()` still falls back to a constant when the session is closed, but that constant becomes `AnswerBound::kStartMs` because the old session default goes away. While open, it reports the bound in use now, and the property docstring says exactly that.

For confirmation, the constructor calls `setReadsTwice(!singleRead)` so the default is to confirm. `readCell` switches to `readCellConfirmed`, and `request` moves to `exchange(dispid, values, name)`. I am assuming `exchange` carries the retry-after-resync behaviour the docstring promises; I should check that. The member name is threaded through `call`, `get` and `put` into `invoke`, so failures can name it. The registration lambdas in `addPublishedMembers` have to capture `name` alongside `dispid`. The header and the `py::init` signature change together, with `timeout=None` and `single_read=False` as keyword defaults. The docstring describes the range of the learned bound, 0.1 to 1 s starting at 0.25 s, and the 3 retries. Those figures must match whatever the bound and retry code actually use.

Tests should pin down several things:
- Constructing without arguments gives a learned bound that `timeout` reports.
- Setting `timeout` to a positive number fixes it, and a tiny positive value stays fixed at 1 ms rather than turning into 0.
- Assigning `None` returns the control to learning.
- With `single_read` left false, a property read and a cell read repeat until two reads agree, and a write is read back. With it true, each happens once.
- A failing property get or put, or a method call, raises an error whose text includes the member's name.